The save writer's header owns the output-kind enum, the extension lookup and the linked-note content helper. Callers that only need to classify a path or read a note's text must pull in the whole save path. Each tool also keeps its own file-exists and read-file helpers. These should live in shared places so classification and reading are defined once.

Right now this header declares `OutputKind` and `OutputKindOf`, which lower-cases the last four characters and maps ".tyx", ".rtf" and ".tye" to their kinds, with everything else as Text. It also declares `NoteContent`, which strips the path up to the code-1 mark for linked notes. The command-line tool and the storage commands both branch on `OutputKindOf` to choose a reader, and each keeps a private stat-based exists check. I am moving the kind enum and the lookup into a model-level file-kind header, and this header includes it so that current `WriteDocument` callers still compile. `NoteContent` goes to a more general model file, probably the derived header, since more than the writers use it.

The writer's `SaveFailed` handling changes at the same time. It currently counts with integers and becomes a `SaveOutcome` value, so every comparison against 0 in the write loops needs updating. The "Windows alleges" message becomes "The system says". Tests should pin that upper-case extensions still map correctly, that a path shorter than four characters falls back to Text, and that a linked note's content begins after the mark.